The formatter rewrites the select list of statements that do not start with SELECT, moves columns across comments, and sometimes keeps part of the log header. Only statements beginning with SELECT in any letter case should be rewritten, keeping their indentation and leaving comment-bearing lists alone.

Today this file keeps its own `SameLettersIgnoringCase` in the anonymous namespace. It returns true only when the text has the same length as the word and each byte equals the word's capital or that capital plus ('a' - 'A'). The modifier handling here probably relies on it, through `ModifierWordAt` and `kModifierWords` (DISTINCT, UNIQUE, ALL). The new `StartsWithSelect` check needs exactly the same any-case match against "SELECT". So I declare the helper once in the shared header, with the documented contract that `word` is given in capitals, and drop the private copy. Keeping a local duplicate would break: an unqualified call would then be ambiguous, or two definitions would drift apart.

I still need to put the single definition where the header's other helpers such as `IsWordByte` are defined, outside any anonymous namespace. Tests should pin these cases: modifier words are still recognised in lower and mixed case; "select" followed by a blank or a comment qualifies; "SELECTED" does not; a string of a different length never matches.